When copying an Access database, some source tables hold rows that break their own declared rules. Examples are text longer than the field's declared size, or nulls in a field marked required. The copy then fails or the data no longer fits the created table. The copy should succeed: widen text fields to fit their longest value, drop rules the rows break, and warn the user once per relaxed rule, naming the table.

Today CopyTable builds the CREATE TABLE statement straight from the stored TableDef. It then copies rows and builds indexes. If an Access table holds text longer than its declared size, the target column is too narrow for its own data. The reader already clears `required` when it meets a null slice. It will now also mark such fields `requiredWithNull`, so the source can report what it relaxed. I plan to ask the source for `BrokenRules(stored.Name())` and work from a local copy of the definition, rather than change the stored one. The rules the rows break are already left out of the working copy upstream. The one thing left for me to do here is sizing: when a rule carries `longest > 0`, I set the field to kText of that length if it is at most 255, and to kMemo with size 0 beyond that. Then I rebuild a TableDef with the same name, fields and indexes, so the rest of CopyTable stays as it is.

Every broken rule, widened or not, goes to `progress.relaxed` if that callback is set. The command line prints each one on its own line, after first clearing any progress line. The lookup through `FieldPosition(rule.field)` assumes the rule names a field that exists; that is worth checking. Tests should cover three cases: exactly 255 stays kText, 256 becomes kMemo, and a rule with no length produces only the warning.